Today the internal equilibrium of a sublattice phase at a composition is found from a fixed set of starting points each time it is asked for. Each call also accepts an optional hint. A phase that holds several local minima (an ordered and a disordered branch, for example) can therefore give results that jump between branches as the composition moves. Callers also have to supply hints themselves to get continuity. I want the minimum at any composition to follow the minima found across the whole composition range. This should work without any hint from the caller. It must also be safe when several threads use the same phase at one temperature.

At present cef_minimum takes x and its complement plus an optional hint. It descends by Newton's method from the centre of P(x), from each corner pulled towards that centre, and from the disordered point when every sublattice has pure A and pure B constituents, adding the hint when one is given. It then keeps the lowest local minimum. Each composition is solved in isolation. So which minimum wins depends on what the local starts happen to reach, and a branch found at a neighbouring composition can be missed.

My plan is to survey the phase once per temperature. I will take the local minima at X = j/CELLS for j from 1 to CELLS − 1 (CELLS is 64), each found from the covering starts and stored lowest first. Then cef_minimum at any x continues from the surveyed minima on the grid points either side. Where those two points hold different numbers of minima, a branch appears or disappears in between, so I also descend from the covering starts. The hint parameter goes away, because the survey does its job. I keep the old behaviour available as cef_minimum_covering, since the survey itself needs it and it is a useful reference. To build the survey lazily I extract the start generation into a covering_starts helper that returns nothing outside the phase's compositions. CefAtTemperature then gains a survey() accessor backed by a mutable std::once_flag and unique_ptr, so concurrent first calls build it exactly once. Computing the survey in the constructor would cost every temperature even when it is never queried, which is why I build it lazily. Callers that pass a hint need to be found and updated.

Edge cases are x below 1/64 or above 63/64, where only one grid neighbour exists and the code has to fall back sensibly, and x exactly on a grid point. In to_plane I also compute 1 − t as −ce/(cy − ce) to avoid cancellation. Tests should check that the continuation result agrees with or is lower than the covering result across x. They should also check that G stays continuous through a region with two branches, and that the survey is built once under concurrent access.